The virtual board's reply tests only cover the upper end of the size and speed tables and the index one past it. The lowest size ("C:031"), the lowest speed ("C:10 0"), size 0, and a well-formed but unknown command are not tested. An off-by-one at the bottom of either table, or a wrongly accepted unknown command, would go unnoticed. The tests should pin down both ends of each range.

Right now replies_data in TestVirtualBoard has rows for size B (accepted, reply "OK :SIZE 160x128", index 10) and size C (rejected with "ERR", index stays at 4). It has speed 7 (accepted, "OK :BAUD 921600") and speed 8 (rejected). It also has garbage and no-prefix rows. Nothing checks the low end. The size digit looks one-based and the speed digit zero-based, so the bottom is exactly where an off-by-one is most likely. I'm adding "size 1" → "OK :SIZE 80x60" with sizeIndex 0. I'm adding "size 0" → "ERR", with the index left at 4. I'm adding "speed 0" → "OK :BAUD 7200" with speedIndex 0. I'm updating the comment to say both ends are covered.

I'm also adding a row for a command that parses cleanly but isn't known, "C:0602", expecting "ERR" and no state change. This is separate from the "garbage" case, which tests a parse failure. The index 4 and speed -1 columns on rejected rows keep asserting that a bad command leaves the current setting alone. I'm keeping all of this in the existing data-driven table rather than writing separate test functions. If a new row fails, the board's parsing needs a look, not the test.